The studio's file handling loses work and falls short of what a normal editor does. There is no way to start a new calendar without restarting. Opening a file, picking a recent one, or dropping a calendar file on the window silently throws away unsaved changes; only closing asks first. Saving overwrites a file another window saved meanwhile. Export suggests a name that ignores the calendar's own file, and after an export there is no quick way to reach the folder. Undo records every keystroke as its own step. Add File → New, and fix all of these.

Today the only guard against losing edits is in closeEvent, which builds a QMessageBox with Save, Discard and Cancel and ignores the close on Cancel or on a failed Save. OpenChosen, the Open Recent actions and DropFiles call Open straight away, so the same loss happens there unasked. I will pull that question out into a MayDiscard helper that returns false to stop, and call it from close, Open, Recent, dropping a .velmora file, and the new File → New action. New asks for a style, first month and region, with the region defaulted from the panel's locale (or the user's time locale) through DefaultRegion against the built-in holiday catalogue. It then resets the document to an untitled one, shows the fresh settings, starts undo from them and renders.

The dialogs are called directly as QFileDialog and QMessageBox right now, which is why none of this can be tested without a person clicking. Export and Print already go through injected DeliveryAsks, so I follow that pattern: a DocumentAsks bundle passed to the constructor, defaulting to the system dialogs, covering open, save, the unsaved question, the new-calendar choice and a changed-on-disk question. The header needs Q_DECLARE_TR_FUNCTIONS for the tr() labels.

Save currently writes whenever the document has a file. The document will know when its file changed on disk since it last opened or saved it, and a deleted file counts as no change. When it has changed, Save asks whether to overwrite, reload, save elsewhere or cancel. Reload reopens the file and returns false, so a close waiting on that save stays open, which is the right answer since nothing was saved.

For Export, the suggested name becomes the calendar file's base name with .pdf in the same folder. A calendar without a file still gets calendar-YEAR.pdf. When the export reports where it went, the status line gets an "Open folder" button beside it. It hides as soon as the status message changes to any other text, so it never points at a stale export.

Undo granularity: SettingsChanged records every panel change separately. I want typing in one line edit or spin box to count as one step. TypedField finds the focused widget inside the panel and maps a spin box's inner line edit to the spin box. If it matches the field from the previous change, Record is told to merge. Any focus change clears typing_, and changes the window makes itself (undo, redo, drops, swaps, framing, New) call NotTyped so they never fold into a typed run. The focusChanged connection must be dropped in the destructor, because the panel's fields lose focus while they are destroyed. A wheel over the panel should probably scroll it rather than change the field under the pointer; a small PanelScrolling helper on the scroll area handles that, and its own rules still need checking.

Tests should use scripted asks and pin down several things. Open, Recent, drop and New all ask when the calendar is modified and honour Cancel. Saving after another write asks, and each answer does what it says. Export suggests the name beside the file. The folder button appears after an export and goes when the status line changes. A run of typing in one field undoes in one step, while a change made elsewhere starts a new step. A plain click on the photo leaves no undo step, and a wheel turn over the panel scrolls it.